Each change on the form currently solves the nominal design's circuit twice. It is solved once for the field colours and again when the tolerance analysis builds its nominal corner. It also always solves the low and high mains corners, even when no window shows them. The form's colours and the Toleranzen window should read one shared judgement of the design per change. The low and high corners should be solved only when something actually needs them. That keeps each edit cheaper, and it makes it impossible for the colours and the tolerance table to disagree about the same design.

Today AnalyseWorstCase fills all three entries of its corners array in one loop. For each corner it scales the design with CornerDesign, evaluates it, and forms the headroom. It then runs CheckDesign, solves the steady-state circuit with SolveDesignCircuit, and judges it with JudgeCircuit. Callers can only ask for all corners or none. Meanwhile CFormWarnings keeps its own cached solve of the unscaled design in CircuitVerdict, so the nominal circuit gets solved twice per change.

I want to pull the per-corner body out into a public AnalyseCorner that takes the corner, the settings and the rated power. The rated power belongs to the nominal design, so the caller computes it once and passes it in. That way every corner checks against the same figure. AnalyseWorstCase becomes a loop over AnalyseCorner and behaves as before.

The other obvious route is to keep caching in CFormWarnings. I'd rather not, because it would still leave two solves and two possibly diverging verdicts. Instead the analysis windows can judge corners lazily, counting how many are done, and the form warnings can read the verdict of corner 0. That relies on the nominal corner's design equalling the form design; the nominal factors should probably be 1, but I need to confirm that.

CFormWarnings then loses CircuitVerdict and its m_judged member. The windows' Refresh resets the count and judges only corner 0. A full WorstCase accessor fills in the rest when a window needs them.

Tests should pin down three things. The form colours and Toleranzen should agree with a standalone solve of the design, both with and without the window open and after a further change. The low and high corners should stay unsolved while nothing shows them.